The OK button's behaviour in the setup window lives in an anonymous lambda inside the constructor. Its logic is not trivial: it advances the installer model, shows a localized warning when installation fails at stage 2, quits when the model is finished, and refreshes the view. Because it is buried in the constructor it cannot be named, reused or invoked on its own, for instance from keyboard handling or a test, and it makes the constructor harder to read. Make that click handling a proper, named part of the window with unchanged behaviour.

Right now the constructor connects m_ok's clicked signal to a lambda capturing this. The lambda calls m_model.cmdOK_Click(). If m_model.error is non-empty and m_model.stage is 2, it shows a QMessageBox warning titled "Cinemoto 3.2", picking one of three prefixes by clamping m_model.language to 1..3. It then quits the application when m_model.finished is set and calls sync() every time. The only problem is where this code sits: it is inline and unnamed, so nothing else can trigger one installation stage the same way a click does.

I'll move the body into a private member, okClicked(), declared in the header next to keyPressEvent's neighbours, and connect the button to &SetupWindow::okClicked. A lambda that just forwards to a helper would also work, but a pointer-to-member connection is simpler. Since okClicked() doesn't need to be a slot, private is enough. The body stays the same, including the order of calls: warning, then quit check, then sync(). The qBound clamp still protects the table index for out-of-range language values.

Tests should check that a click still advances the model, that the warning appears only when there is an error at stage 2, and that quit happens only when finished. keyPressEvent may have its own copy of OK handling. It probably should call okClicked() as well, but that needs a check before I change it.